Several benchmarks each carry their own copy of the code that builds the noisy 6000×4000 "camera-like" JPEG. The copies can drift apart, and the focus-aid benchmark still uses a plain, smooth pattern, so its decoder and sharpness figures are not realistic. The benchmarks should all use one shared, seeded way to produce these test pictures.

In this benchmark file, CameraLikeJpeg takes JpegBuilder::Pattern(6000, 4000) and walks every byte of every scanline. It advances a linear congruential generator (seed * 1103515245 + 12345) and replaces each byte with half the pattern value plus six bits of noise plus 32. It then encodes the result at quality 92. The startup benchmark has the same function word for word, and the bench that writes the big JPEG into the temp directory inlines the same loop with seed 12345. I want to move this into JpegBuilder as EncodeCameraLike(width, height, seed), next to EncodePattern, with the quality-92 choice documented in the header. A local static helper in each bench would keep the duplication, so the shared builder is the better place.

The output has to stay byte-identical for the existing seeds. Here that means 12345u + 977u * i for the four shots, so both timings and the page-cache warm-up still compare with earlier runs. The loop and the unsigned wraparound of the generator must therefore carry over unchanged. The focus-aid bench can then switch to per-frame seeded camera-like frames. After that I should check that each bench still builds and that the benches writing several pictures write distinct files.